When plain text containing a form feed is loaded into a table cell, the page break is dropped but the paragraph is still split where the form feed was, and the character itself is lost. A cell cannot break a page, so the form feed should stay in the text and the paragraph should stay whole.

Today the cell's LoadText probably handles a form feed the same way the main document does. It ends the paragraph there and starts a new one. The only difference in a cell is that the new paragraph carries no page-break flag. The existing test treats that as correct: it expects the cell's items to match the document's item for item, with countBreaks at 0. The result is that text in a cell gains an extra paragraph and loses its form feed character. One option is to keep the split and just suppress the flag, but that still changes the text. I would rather have the cell keep the form feed as an ordinary character inside the paragraph, since a page break means nothing in a cell.

The test should pin the exact result, not a comparison with the document. countBreaks stays at 0, there are exactly two items, the first reads "one\x0Ctwo" and the second reads "three". I also need to check how a form feed at the very start or end of a line behaves in a cell. I should confirm that loading the same file into the main document still produces a real page break.